The fans and follows list pages each build and send their own HTTP request and parse the reply inside the view controller. The page ends up owning networking, reply checking and list storage. The list page should only say which kind of list it wants, for which user, and show the result. That keeps the UI thin and the loading logic testable without a view.

Right now FollowListController has a pure virtual listRequest() that returns an HttpRequest. FansListController gets its request from RelationRequests::getFollowList and FocusListController gets its from RelationRequests::getToList. In viewDidLoad the base class clears m_fansListArr and calls RelationService::whenAnswered. It checks that RetCode is 0, appends every userlist entry and reloads the table. The header forward-declares HttpRequest just to support this. I want the loading moved into a FollowList model that the controller owns by value. Subclasses will return a FollowList::Kind (Fans or Follows) instead of a request. The controller calls m_followList.load(listKind(), m_userID) and reloads its table on the loaded signal.

I keep fansListArr() working by returning m_followList.users(), so callers don't change. numberOfRows and cellForRow read users() as well. One thing to keep: the table is currently reloaded even when RetCode is not 0, so the model should probably still emit loaded on a failed reply. The signal is connected in the constructor but m_myTableView is created after load(). The reply is asynchronous so this is probably fine, but it's worth a look. Tests should check that each Kind maps to the right request, that a failed RetCode leaves the list empty, and that users come back in reply order.